Choosing a command-line root folder whose path is not valid UTF-8 appears to succeed. The settings store text, so that path comes back altered and names no folder, and the command line then fails later for no clear reason. Such a folder should be refused when it is chosen, with a message explaining why.

Today `saveRootBookmark` hands the folder straight to `bookmarks::create` and stores the result. Any exception goes to `errorPresenter_`. The settings hold text, so a path whose bytes are not valid UTF-8 probably gets mangled on the way in. On reading it back, `resolveRootBookmark` yields a path that points at nothing. The failure then shows up far from its cause, when the command line runs. I would rather reject the path up front. Inside the existing try, I check `folder.path()` with `pf::isValidUTF8` and throw a `pf::Error` with `fileWriteFailed` and a new localized message, "command-line.root-not-text", that carries the path. That reuses the present catch and presenter, so the user sees an error like any other save failure and nothing is stored. The new string key needs an entry in the localization tables.

Other code also has to cope with a root that can no longer be opened. `WritingBoundary` and `setWritingBoundary` can throw `pf::Error`, and their callers turn it into the outside-root message. A test should try a folder with invalid UTF-8 bytes and check that the save returns false and the presenter is called. It should also check that a valid path still saves.